Two problems come from crafted state or preset data. First, a state whose property names are built to share one value of the framework's text hash makes the duplicate-name check slow. Second, a preset name can be any length, or can hold broken UTF-8 or characters UTF-8 cannot encode, so a state saved with that name is refused when it is reloaded. Both checking and saving should keep working on such input.

checkTree refuses repeated property names because comparing two empty binary values would pass a null pointer to memcmp. It tracks the names in a std::unordered_set<juce::String>. The framework's text hash is a fixed polynomial, so names can be crafted to share one hash value. The set then compares every name with every other, and each comparison can run the whole name. Swapping to std::set bounds the work at about log n comparisons per insert whatever the hash does, and it needs only the include and the set's declared type changed. Salting or replacing the hash would mean a custom hasher for a small gain. The stress data should therefore include the most properties, with long names that all collide, and it should assert that they really collide.

For preset names, setPresetName will pass the name through a new function that keeps at most maxPresetNameLength characters of whole UTF-8, so every state written passes isSafeTreeData. For valid text I use substring. I check validity against std::strlen of the raw bytes, not the framework's own byte count, because broken text can decode to fewer bytes than it holds. For invalid text I rebuild the name one character at a time. Any code point above 0x10ffff, which the XML reader makes from a large numeric reference, becomes U+FFFD. A repaired name no longer round-trips byte for byte. applyState's doc needs updating, and "lock" now also covers writing state.